Writing a PDF can fail inside libharu, for example when it cannot start a document or refuses a call. Today that failure reaches callers as a thrown pdf::Error. Every caller must wrap its use in try/catch, and it needs its own bookkeeping to tell "could not start" apart from "failed while writing". The rest of the desktop code already reports failures as returned values that carry a message. The PDF text-pages writer should work the same way. Callers should be able to ask whether the document started, add pages freely, and get one failure or success back from saving, with libharu's reason intact.

Right now the Document constructor throws when HPDF_New gives nothing back. That means constructing TextPages throws through make_unique<Writer>, and so do add, save and the one-shot textPages. In writePdf the caller keeps a started flag, catches pdf::Error and works out from that flag which message to show. save returns only a bool, so a sink that refused bytes looks the same as nothing at all. I want the exceptions to stop at this folder's edge. Each public entry point of TextPages should catch Error and keep it as a stored failure. save should return that failure, or return the told kind when the sink returned false, since the file writer reports its own reason on commit.

Another option is to stop throwing everywhere inside Writer and thread a status through every HPDF call. The code itself hints at that. But doc_.check() is already the single place that turns libharu's error handler into an Error, and it is called after each step. Keeping the throw inside and converting it once per public call is smaller and harder to get wrong. textPages does the same, returning a result of the bytes or the failure.

Because Document no longer throws when it cannot start, every user of Document has to cope with a null handle. The Writer constructor must call doc_.check() before HPDF_UseUTFEncodings touches the handle. The destructor must skip HPDF_Free on null. builtInTextWidth never calls check, so it needs its own guard, and returning 0 seems the reasonable width for a document that never existed. After a stored failure, add must do nothing, because the writer may be missing or half-written. save must then return the failure without calling out. A failure thrown during save itself is stored as well.

The header has to change too. The save and textPages signatures change, a failure_ member is added, and there are probably started() and failure() accessors built on it, since writePdf now relies on them. Any other caller of textPages still needs a look, because it now gets a result instead of a string. Tests should pin down these cases:
- An unstarted document reports not started, and save returns its message without touching the sink.
- A libharu error during a page makes later adds no-ops, and save returns that message.
- A sink returning false yields the told failure.
- A clean run yields no failure.
- builtInTextWidth returns 0 when no document can be made, if that can be provoked.